Expanding layers onto a sheet always uses a fixed 2×2 grid. With more than four layers, the layers past the fourth are dropped for good. When the grid would exceed the maximum image size, cells are cut silently. Expand should give every layer its own whole cell. It should lay layers out in order, left to right and then top to bottom. If a sheet that holds every layer complete cannot fit within the image limits, it should refuse and leave the document, its undo history and its modified state unchanged.

Today OnLayerExpand takes columns and rows from the constants kSheetColumns and kSheetRows, both 2. It then clamps width and height to GetMaxImageSize and passes the result to LayOutLayerSheet. That function's copy loop stops at `k / columns < rows`, so every layer past four cells is discarded. The undo history is forgotten as well, so nothing brings those layers back. If the sheet is clamped, the outer cells are cut. I will let the layer sheet's dialog logic choose the grid, through a ProposeLayerSheetGrid helper in a new layer_sheet_grid header that takes the document. Until the dialog actually asks the user, its opening proposal is what we use. I expect it to pick something like 2×3 for six layers and 4×8 for 31.

The clamp still guards against oversized sheets, but clamping alone would cut cells. So before calling LayOutLayerSheet I compute `fits`: width times columns, and height times rows, each no larger than the maximum, using int64 so nothing overflows. The command bails when it is false. As defence in depth, LayOutLayerSheet itself returns false up front when columns*rows is fewer than the layer count. Its copy loop then no longer needs the row bound. Its header comment should name both refusals. Tests should check the exact pixel placement for 6 and 31 layers. They should also check a 1100×700 document with three layers that cannot fit. There the stack, the image handle and bytes, the size, the modified flag and undo all stay as they were. A direct 2×1 call with three layers should also be refused.